When I edit text in a note and press Cmd+B, Cmd+I, Cmd+U or Cmd+T, nothing happens, at least with the English menus, which have no text style items. These shortcuts should toggle bold, italic, underline or plain on the selection in either language. With only a caret, the chosen style should apply to the next character typed. Choosing a style that changes nothing visible should not leave an empty step on the undo stack.

Today uiTextEditor::keyDown returns false for any key with command or control held, so style shortcuts never reach the editor. In French they probably arrive through the menu commands, but the English menus have no style items, so nothing handles them. My plan is to map the shortcut to a style and toggle it on the editor itself. I'll use helpers from styleCommands, styleOfShortcut and toggleStyle, so the keys and the menus share one code path. keyDown returns true only when the key maps to a style. Other command keys still fall through as before.

The undo side matters too. applyStyleRange always records a closeStyle undo step, even when pasteStyle changes nothing. That happens with bold on a bare caret, which only waits for the next character, or with plain on already-plain text. I'll compare the paragraph copy after the change with the one before, using looksLike, and record the step only when they differ. The test runs in both languages. It checks that B and U apply to a selection and that T clears them. It checks that I with a caret makes only the next typed character italic. It also checks that two undos bring back the underlined "mot", which shows that the caret-only italic added no undo step.